In the main player window, the Format, Download and Print commands do nothing except show a "not yet available" notice. Users need them to work: format the camera card, copy the selected recording to a folder on the PC, and print the window.

Right now PendingCommandIds lists kIdDownload, kIdPrint and kIdFormat next to the thumbnail, setup and DIT ids. BuildCommandTable maps every pending id to a lambda that calls NotYetAvailable. So pressing those three buttons only tells the user the feature is missing. I take the three ids out of the pending list so they no longer reach that fallback. Then, right after the pending loop in BuildCommandTable, I call a new member, InstallCardCommands, which I keep in its own source file. Its handlers pull in drive enumeration, mount-table parsing, the card-command helpers and print code, and I don't want any of that in the main dialog file.

Order matters. The install call has to come after the pending loop, so nothing later puts a stub back over these entries. Download has to handle the case where no row is selected (SelectionMark returns a negative value) by passing an empty path. A test should check that Format, Download and Print no longer land in NotYetAvailable, and that the other pending ids still do.